The update benchmark measures only one case: diffing a 100,000-entry walk against the catalogued disc, compared with the cost of building the walk's own entry store. It says nothing about what applying an update to a large catalogue costs. I want it to also time replacing a disc of 100,000 entries in the middle of a 10,000,000-entry catalogue, with the walk a little longer or shorter so that everything after it has to move. It should report that time against the least such a move could cost, with a target of at most one second, so regressions in the replace path become visible.

Today the benchmark builds a disc of random items, appends it to an EntryStore, times DiscDiff against building the walk's store, and prints the best of kRuns along with the ratio and the 200 ms target. Replacing a disc is the other half of an update, and on a big catalogue it is probably dominated by moving the rows and times that follow the replaced disc. Nothing measures that cost yet, so I'll add a second case, called at the end of main with the same item vector the diff case uses.

For the catalogue I'll use a real CKavrelDoc and fill its EditEntries store up to 10,000,000 entries by appending copies of the disc under labels "Disc n". Each disc gets a DiscRecord with notes through EditDiscRecords, keyed at the disc's first row, so the replace also has to carry records. The last copy is cut short with std::min, so the loop stops exactly at the target size. I'll Reserve exactly kCatalogue up front so there is no spare capacity. That way the first run, whose walk is longer, forces the rows into new memory, and that is a distinct cost worth seeing. The disc to replace starts at the middle rounded down to a multiple of kEntries, which lands on a disc boundary, and I'll locate it with DiscAt. Runs alternate between 500 extra entries and 500 fewer, so every run shifts the later half in one direction or the other and the size stays bounded.

The reference needs care. A plain memmove within memory already in use is the fair floor for the later runs: I'll move the rows' and times' bytes, 24 bytes of row plus an int64 of time per entry, between two vectors that are already touched. The first run's cost, though, is mostly first-touch page faults on newly allocated memory. So for that run I'll time a memcpy of the rows' bytes into a block from bulk::Allocate, made just before the replace. I'll keep both that block and its source alive until after the first replace, so the system hands out fresh memory to both alike. Then I free them, so the later runs are not competing for memory. The figure of 24 bytes per row is an assumption about the row layout, and I still need to check it against EntryStore. I'll also feed one byte back into the memmove source each run so the copy isn't treated as dead.

Each replace is timed with a Stopwatch, and I'll check that the returned Disc reports as many entries as the walk has, printing "replace failed" otherwise, which acts as a cheap correctness guard. The output gives the best replace time against the best move time, and separately the first replace against the fresh-copy time, with the 1000 ms target on that line. The header comment needs to describe both cases.

This needs cstring for memcpy and memmove, plus the BulkMemory, CKavrelDoc and DiscEdits headers. I should confirm that ReplaceDisc's fourth argument can take an empty brace-initialised value, and that Append and kEntries are usable from the new function in the anonymous namespace.

There is an edge case: if kEntries is ever larger than half the catalogue, middle becomes 0. That is still a valid disc, just not the middle one, which is fine. Memory use is large, since ten million rows plus copies, so the benchmark is meant for a machine with room to spare.